The command runner fuzz harness no longer fits how the runner now gets its run state and error reporting. The run fields and the error-box and location callbacks it plugs into the event host are going away. Their place is a shared runtime object, and the line budget is now a shared executed-line limit. Please update the fuzz target so it builds and runs again. Each input should start from a fresh run state that counts as running, and the budget path should still be reached within a few frames.

Right now the harness keeps its own Game_EventRunFields in the fuzz world and points EventHost.run at it. It installs a silent error box and an empty location callback. Each input resets that struct, and before every frame executedLines is set near Game_CommandRunner::kLineBudget. The runner has moved on. FrameUpdate now checks SaveLoadedFlag and writes CurrentMapEventId and the other current ids to shared globals. It compares executedLines against kExecutedLineLimit. The error box and location come from the shell, not from host callbacks.

So I drop the run member, the two helper callbacks, and their assignments to the host. I include the game runtime header. For each input I assign a fresh Game_Runtime to Runtime and set runState to 1, which the test fixture also does, so the runner treats the game as running. Before each frame I set Runtime.executedLines to kExecutedLineLimit minus 2000. That keeps the same margin as before, so long lists still reach the budget path. EventHost.Run() presumably resolves to Runtime now that nothing sets EventHost.run; I still need to confirm that. The clock callback stays, since the budget path still reads EventHost.ClockUs().

One open question is error boxes. Without a silent callback they now probably write to the shell's error log, as the test support reads back from Game_ErrorLog.txt. In a fuzzer that means file writes on every failing input. I need to check whether ErrorBoxGameStarted or something similar gates this, and whether the fuzzer needs it suppressed. The benchmark gets the same treatment. The test support moves to reading that log file in place of a recorder.